The overflow and underflow errors raised while computing a kinetics model are plain English literals, so they cannot be translated. They should go through Qt's translation machinery, like other user-facing messages, so a localized build shows them in the user's language.

In ComputeModel, for the kinetics models, the apparent rate fApp comes from multiplying rates and can leave the double range. When fApp is infinite, the code throws TFloatError with "Floating point overflow". When it is zero, it throws "Floating point underflow". Both texts are built with QStringLiteral, which lupdate does not extract and no translator ever sees. The same two messages are thrown by the computation check elsewhere, and I'm moving that check to translatable strings as well. So I'll use QCoreApplication::translate with the "Compute" context and the exact same source text, letting both places share one catalogue entry. This is a free function, not a QObject, so tr() isn't available, and translate with an explicit context is the natural fit. I also need to add the QCoreApplication include here.

The behaviour when no translation is loaded stays the same, because translate returns the source text unchanged. A test should throw on an infinite fApp and on a zero fApp and check that the exception message still reads "Floating point overflow" or "Floating point underflow" exactly. Callers that compare against those strings then keep working.